The test that checks our track and waypoint readers against GPSBabel's unicsv output carries its own private copy of everything needed to read that output. That includes a CSV line splitter, a reader that maps each row by header name, the step that puts table rows back in file order, and parsing of GPSBabel's Date and Time columns. Other tests that want to compare against GPSBabel would have to copy all of it again. I want this support shared among tests, with this test's checks unchanged, so every GPSBabel comparison reads the reference files the same way.

Right now this test file defines, in its anonymous namespace, a `Record` type as a string-to-string map and a `splitCsvLine` that handles quoted cells, doubled quotes and stray carriage returns. It also has a `readUnicsv` that takes the first line as column names and builds one record per non-empty line after it, plus a `fileOrder` that sorts row indices by `creationNumber`, because binding sorted the table by time. `expectSamePoint` parses the "Date" and "Time" cells itself with an `istringstream` and separator characters, then turns them into milliseconds through `civilToMs`.

None of this is specific to the reader under test. It is all about GPSBabel's unicsv format and the table's creation order. Any other comparison against GPSBabel, probably for another input format, would need exactly the same pieces. So I am moving them into a shared test header, `unicsv.h`, under a `test` namespace. This file then pulls in `test::Record` and `test::fileOrder` with using-declarations and calls `test::readUnicsv` directly. The includes for `fstream`, `map`, `numeric` and `sstream` are no longer needed here and go. The header is the right place for them.

The time check needs the most care. I am replacing the inline parsing with a shared `test::unicsvTimeMs(gb)` that returns an optional millisecond count. Empty or missing dates should give no value, so the time comparison is skipped just as it is now when "Date" is absent or blank. One behaviour does shift. The old code called `gb.at("Time")`, which would throw on a file that had a Date column but no Time column. The optional can absorb that case instead. I should check that the helper does that sensibly and does not hide a real mismatch.

A shared helper should not quietly throw away precision that other callers might want. So I let it return whatever milliseconds it reads, and here I truncate to whole seconds with `*gbTime / 1000 * 1000`. The comment explains why: GPSBabel's whole seconds are right and its milliseconds are not. The existing bounds stay the same. Ours must be no more than one millisecond below the whole second and at most 1000 above it. One thing to watch is that integer division truncates toward zero. For a time before 1970 with a fractional part, that lands on the next second up rather than down. It is worth confirming whether any reference file has such times.

Doing it this way, instead of leaving each test with its own copy, means a fix to quoting or date parsing reaches every comparison at once. Keeping `expectSamePoint` and `checkAgainstGpsbabel` here is deliberate. The tolerances and the no-altitude handling, -777 feet for tracks and 0 for waypoints, belong to this reader's expectations, not to the format.

The test itself should come out the same. Every expected file still has to parse to a non-empty list, each point still has to match to six decimals of degree and a tenth of a metre, and times still have to fall within the whole-second window. The shared header needs its own coverage through its users. A quoted cell containing a comma or a doubled quote, a CRLF file, and a row with an empty Date should all behave as the old inline code did.